When the server drops a session out from under an open connection, later statement and catalogue calls fail, but asking for the statement's diagnostic returns nothing. This is especially so with MariaDB, whose driver then refuses to allocate statements at all. Callers need a real message saying why each call failed, never an empty one.

Today AllocStatement returns -1 when SQLAllocHandle fails and leaves stmtHandle_ null. Execute then checks only stopRequested_, so it goes on to call the driver with a null statement handle. GetDiagnostic for SQL_HANDLE_STMT passes that null handle along as well. The driver's actual reason for refusing the allocation sits on the connection handle, and nothing sends the caller there. I'll record the refusal in an allocRefused_ flag. It is set when the driver refuses and cleared by the next AllocStatement, Connect and Disconnect. When there is no statement, GetDiagnostic falls back to the connection handle only if that flag is set; otherwise it returns 0 and never hands the driver a null handle. The alternative is to always fall back to the DBC. I'm not doing that, because it would pass off an unrelated connection message as the statement's.

Execute, Fetch and the catalogue calls need to fail up front when there is no statement. A HasStatement helper does that test. FreeStatement can check it itself, which makes the callers' guards unnecessary. Other statement entry points probably need the same check and still need a look.

The test kills the session from a second connection, then alternates Execute and ListTables. Every call must fail with a non-empty statement message. When allocation was refused, that message must equal the DBC diagnostic, and for MariaDB it must contain "Connection not open", with three refusals expected.